The golden-image tests and their helper functions build layout and border descriptions in local variables that are all called `spec`. That name reads as if it refers to a shared test specification, and it is likely to collide or shadow as the layout-writer helpers grow. The tests should read clearly and use one consistent local name for "the description about to be written out" in both the collage tests and the helper file. Nothing about what the tests build, write or compare should change, and the golden results must stay exactly as they are.

Today `ownFreeCollageGolden` fills a `layoutwriters::FreeSpec` named `spec` with four cells from the `places` table and passes it to `WriteFree`. `ownStitchedCollageGolden` starts from `SimpleBorder(24, 12, 8)`, marks outer and side pixels of its eight pieces with `SetMask(..., 255, 90)`, and hands it to `WriteBorder`. In the other file, `writeOwnBorder` and `writeOwnLayout` do the same kind of thing with a `BorderSpec` and a `FormatSpec`. Every one of these locals is called `spec`. That is the only thing I intend to change: the generic name reads like a reference to some broader specification rather than the one object being assembled, and it is probably going to shadow or clash with other identifiers as the helpers evolve.

I am choosing `plan` as the single replacement everywhere. It says what the object is: a plan that the writer functions turn into bytes. It also avoids overlapping with the `Spec` suffix of the types, so a reader does not confuse the variable with its type. I considered renaming the types or wrapping the construction in a helper instead, but that touches the `layoutwriters` API and goes well beyond a naming cleanup. A purely local rename keeps the blast radius small.

The care needed is mechanical. Every use has to move together: in the free collage that is the `resize(4)` call, the `cells[i]` reference and the `WriteFree` argument. In the stitched test it is both `piece[i].height` and `piece[i].width` in the loop bounds, the `SetMask` call and the `WriteBorder` argument. The helper file needs the same treatment, including the `BorderPiece` reference and the `cells` initializer list. Any missed occurrence would simply fail to compile, which makes the rename self-checking. The numbers, file names such as "own.zypt", "stitch.ptbj", "own.ptbj" and "own.zeltambpt", and the mask values all stay exactly as they are.

No new test is warranted. The existing golden comparisons are the check: they have to keep passing byte-for-byte against the same reference images. A change in output would mean the rename accidentally altered behaviour.